Loading a database's tables in the schema browser currently issues a USE on the shared session, which silently changes the database the editor's next statement runs in. Browsing should leave the session's current database as the editor's selection or the user's typed USE left it.

Right now loading tables sends USE with the quoted database name, then SHOW FULL TABLES FROM that same database. The listing already names its database, so the USE does nothing for it. Its only effect is to move the session's current database away from what the editor chose or what the user typed. The editor's next query then runs in the browsed database while the status bar still shows the old one. The fix is to drop the USE rather than restore the old database afterwards. Restoring would need the previous value, would fail when no database was selected at all, and would lose any USE the user typed. The column listing probably already qualifies its table the same way, but that needs a look.

In the scripted test, the expected USE and its OK reply go away, so a load against a hostile name sends only the listings. A comment there notes that the session's own database stays unselected. Against the real server, a test should cover three cases: no database anywhere, the editor's selection, and a USE the user typed. Each case should use a fresh session. After loading another database's tables, SELECT DATABASE() should still return the same value as before, and selectedDatabase should be unchanged.